The updater sets up package download requests in two places: self-update and the regular package downloads. Each keeps its own copy of the buffer size and setup steps, and the agent name is defined more than once. These copies can drift apart. Both downloads should be configured identically, and every request should send one agent string.

Today SelfUpdate fills in its HTTPGetRequest by hand. It sets the URL, TargetFile, its own kPackageBufferSize, kUpdaterAgent and the file name. DownloadUpdates does the same in another file with a second copy of the buffer size. It also resets Memory and the three hooks, which SelfUpdate never touches. The agent text also lives twice, as kUpdaterAgent and kServerAgent, and ServerFileRequest uses the latter. I move the setup into one PreparePackageRequest declared next to DownloadUpdates. SelfUpdate then calls it and drops its local buffer constant. I also move kUpdaterAgent into the HTTP header so ServerFileRequest can use it and kServerAgent can go.

Resetting Memory and the hooks is probably harmless for SelfUpdate, because its request starts fresh. DownloadUpdates reuses one record across packages, so the helper must leave every other field alone. That keeps the defaults the client wrote back into it. The header now needs the http_get include. A test should pin down the fields the helper sets, the fields it leaves untouched, and the agent the server requests send.